PPM/PGM files whose maximum value is not 255 load with the wrong brightness. A graymap with maximum 15 comes out nearly black. Sixteen-bit files are always divided as if their maximum were 65535, so a file with maximum 1023 is far too dark. Samples should be scaled from the file's declared maximum to the full 0..255 range, so these files display as intended.

Today `GetSample` treats 8-bit samples as already being 0..255. It divides wide samples by 257, and ASCII wide values are clamped to 65535 first. `LoadFromStream` reads the maximum value only to decide whether samples are wide, then discards it. The fix is to keep the maximum and map each sample v to v * 255 / maxValue, rounded. Rather than dividing per sample, I'll build a lookup table once per image: 256 entries, or 65536 when wide. I leave it empty when the maximum is exactly 255 so that common files skip the work. Entries at or above the maximum stay 255, and out-of-range indices are clamped to the last entry, so values above the maximum count as it. Because the fill loop stops at maxValue, a maximum of 0 never divides.

The binary 8-bit fast paths in `ReadGraymapRows` and `ReadPixmapRows` bypass `GetSample`, so they must remap the bytes through the table after `GetBytes`. Bitmaps get maximum 1, and wide is derived from the stored maximum. `GetNumber` also needs a fix: `value * 10` can wrap in 32 bits before the `min`, so I'll compute in 64 bits and saturate. Tests should cover a P2 with maximum 15, a P5 with maximum 1023, samples above the maximum, and an oversized number.